When a file fails to read, its row shows an empty file-name cell, so the user cannot tell which file failed. The row should still show the file's listed name, for the user only. That name must not count as a real file for tagging or renaming.

At present the read-tags test expects the name cell of a failed row (rows 4 and 8 in this fixture) to be empty, in step with state.file(r - 1) being empty. The wanted behaviour is that the name cell always carries the listed name: state.listed(r - 1) for every row. For good rows that matches the file name, and for failed rows it is the name of the file that failed. So I replace the emptiness check with a direct comparison against listed. The file check stays as it is, so state.file is still empty for a failed row.

This has knock-on effects elsewhere. Title-from-name can no longer rely on an empty name to skip a failed row, so it has to check state.file instead. Edit marking also has to ignore failed rows, and the name-fault checks must accept the listed name where the entry is empty. The test pins down both halves: the displayed name is present, and the file entry and tag cells stay empty.